The decoder cannot handle yEnc postings. These are common in binary newsgroups, and a multi-part yEnc file whose parts arrive under subject lines with part designations gets no proper recognition or joining today. The decoder should recognise yEnc parts by their own header lines, decode them and check the result against the yEnc CRC-32.

The header style table currently holds 21 styles, ids 0 through 20, ending with STYLE_REM. Each style describes a frame the decoder recognises, and a style's row number is the identifier stored in the settings. yEnc multi-part postings need a style of their own. Their parts carry their own header lines, which identify them whatever frame surrounds them, so they do not fit any existing alt.binaries or mail style. I am adding STYLE_YENC_PARTS as id 21 and raising HEADER_STYLE_COUNT to 22. Appending the new style keeps the ids already stored in settings valid. Its table row is marked as not offered, because a user never picks it from a list.

Other code has to follow. LookForHeader needs a case that hands the new style straight to PREPAREHEADER without reading on. The yEnc format joins BinHex in reading its own input. The alt.binaries restart in FindSeparator becomes a helper, so that a yEnc header found under a designated subject restarts detection with the style forced. The whole-file test uses CRC-32 for yEnc and skips recomputing when the file has only one part. Anything sized by HEADER_STYLE_COUNT, such as settings validation or style lists, probably still needs a look.

Tests should pin three things down. A multi-part yEnc posting should be detected as style 21 even under a subject with a part designation. Style ids 0 through 20 should keep their meaning. A corrupted part should be reported as a whole-file CRC mismatch.